When a database wait fails because it ran out of time, the host's error text reads as if the database was unreachable or refused the login. That misleads users. The message should instead say that the database gave no answer within the configured number of seconds.

Today Host::CodeText maps ORVIK_RC_DB_REJECTED, ORVIK_RC_DB_UNREACHABLE and ORVIK_RC_READ_FAILED to a fixed base sentence, then appends the detail the database object kept for that code. A statement time-out comes through Database::Failed. There it probably lands on ORVIK_RC_DB_UNREACHABLE if the odbc status reports a lost connection. The user then reads "could not be reached or refused the login" when the server did take the request. Database now records status.timedOut per code, and Keep clears it. So I can ask m_database.TimedOut(code) and, when it is nonzero, replace the base with a sentence naming the seconds. The base has to become a std::string so it can hold the built text, and the final concatenation simplifies to match.

I keep the detail appended in both cases, so the driver's own text still shows. Only the leading sentence changes; codes that did not time out read exactly as before. A test should fail a wait with timedOut set, for example to 30, and expect "The database gave no answer within 30 s." followed by the detail. After a Keep on the same code, it should expect the old sentence again.